The demo main form's two about-dialog handlers, one for the custom button and one for double-clicking the icon, each show a plain informational note with OK through a long MessageDlg call. They should use the framework's shorter form for a simple information message, so the demo reads as cleanly as the rest of the code. The text the user sees must not change.

Right now TMainFm::VQAboutDialog1CustomClick and VQAboutDialog1IconDblClick call MessageDlg with a QStringLiteral, mtInformation, a button set of just mbOK, and help context 0. That is the most basic information box there is, yet each call spells out every argument. Information should say the same thing in one call. Before I switch, I need to check its declaration and confirm that it takes a QString and gives an information-type box with only OK and no help context. If it uses a different caption or icon, the demo changes in a way nobody intended. I will keep the message text exactly as it is, including the \r\r breaks.

This belongs to a wider cleanup. The walk from a control up its parents to find a help topic was copied in the wizard's HelpClick and the form's F1 handling. It is now a single TControl::ShowHelp, so this file only needs the dialog calls tidied. There is no logic here worth a unit test. A manual check that both dialogs show the same text with one OK button is enough.